The recurrence rule decides whether a BYMONTHDAY list names a given day in two places. One is the daily/weekly filter, the other is the monthly day expansion. Both carry their own copy of the same check, including the convention that negative values count back from the month's end, with -1 as the last day. Two copies can drift apart, so a fix to one could silently leave daily and monthly rules disagreeing about which days match. I want a single definition of the check, and behaviour should stay exactly as it is today.

Right now `KeptByFilters` works out the month length with `COleDateTime::DaysInMonth` for Daily and Weekly frequencies. It then runs `std::any_of` over `byMonthDay_`, testing `d == day` or `last + d + 1 == day`. `DaysOfMonth` already has `last` and runs the very same lambda for each day of the month. The logic matches in both places, but the negative-index rule (-1 maps to the last day) is written out twice, and that is the subtle part to keep in sync.

I'll add a private const member, `NamesMonthDay(int day, int daysInMonth)`, and declare it in the header next to `KeptByFilters` with a short comment. It takes the day number and the month length rather than a `COleDateTime`, because `DaysOfMonth` works in integer days with `last` already computed. Passing plain ints means neither caller rebuilds a date or calls `DaysInMonth` again. Both call sites then shrink to one line. In `KeptByFilters` the early `return false` stays, and in `DaysOfMonth` the result still overwrites `named` only when `byMonthDay_` is non-empty. The empty-list default and the `byDay_` interplay stay as they are.

This is a refactor only, so a test should pin down the current behaviour. -1 should hit the 28th or 29th of February depending on the leap year, and the 30th or 31st in other months. A negative value whose magnitude exceeds the month length should match nothing. Positive values beyond the month length should also match nothing. Daily and monthly rules with the same BYMONTHDAY list should produce the same days.